Message boxes in the report designer show the wrong caption. Today every box takes its caption from the application-title string, but in the designer that string is only the name its settings are stored under. Boxes should carry the title users actually see, the main window's title.

Right now ShowMessageBox, both AfxMessageBox overloads and the caption fallback all call lookUp(kAppTitleStringId). So the caption is always string 57344, whatever table is plugged in through SetMessageBoxStrings. In the report designer that id is a name its settings are kept under, not the title a user reads. Its window title lives under res::IDR_MAINFRAME. I could special-case the designer's lookup function so it answers 57344 with the window title. But that would lie about what the id means for every other caller of that lookup. Better to let whoever installs the strings also say which id is the caption.

So SetMessageBoxStrings takes a caption string id that defaults to kAppTitleStringId. Other programs that pass only a lookup keep their current behaviour. The id is stored beside the lookup, and the three caption sites go through one programTitle() helper so they cannot drift apart. The constant has to be declared before the function so it can serve as the default argument. The designer's registration then passes res::IDR_MAINFRAME. A test should check two things. With the id supplied, an empty caption and the string-id overload both use that id's text. Without it, they still use 57344.